The plot tool's report-reading tests get their reports by running the real program, with a scripted session that copies the report file at every pause of the option 2 sweep. This is slow and depends on a shell copy command. It also only checks the plot against whatever the program happened to write, not against known numbers. The tests should instead take their reports, the cut-short copies and the sweep's norms from the reference runs, which the whole-session test already holds the program to. The power helper should also sit with the reference that uses it.

The reference header already replays both menu options. Shown gathers the report records and the console text with its pause prompts. Option one builds the test matrix, factors it and solves for each column of the inverse into a local vector. Option two runs the sweep and records each error norm as formatted text. The numbers themselves are lost once they are formatted. The plot test rebuilds all of this the expensive way: it runs crout in a temporary folder, sends "cp resul3.doc cutK" as the reply at each of twelve pauses, and reads the files back. It then compares the parsed norms to the printed digits, not to values it knows independently.

The reference already produces byte-for-byte what the program writes. So the cleanest way is for Shown to expose two more things. The first is the report's length at each pause, so a cut-short report is a prefix of the whole one. The second is the raw numbers behind the records: option 1's inverse in column-major order, and option 2's norms in sweep order. pause() can note report.size() when it appends the prompt. Option one can gather the inverse straight into the results vector and print it from there, and option two pushes each norm before recording it. The plot test then builds its reports from these: cuts at each pause, option 2 twice, option 1 alone, option 1 then 2, and the console. It drops the program run. I would rather do this than keep the real runs and also compute the norms on the side. The whole-session test already pins the program to the reference, so running it again here adds time and no coverage.

with_power is declared in mpfr_reference with a long exponent and defined somewhere else. Only this reference uses it, so I define it inline here with an int exponent. It takes mpfr_reference::library_pow of base and k. Then it either rounds that to double or subtracts it from an Extended one through round_operation with Subtract. The value enters the subtraction unrounded, which matches the old comment's "one rounding to double". Its declaration leaves the mpfr header, and its old definition has to go as well.

test_matrix becomes a single loop over k in column-major order, entry (k % n + 1, k / n + 1). This is exactly the indexing the TestMatrix test spelled out by hand. That test can now compare the whole vector against reference::test_matrix in one assertion. right_hand_side is easier to read as push_backs: the first row, the middle rows, and the last row. This builds correctly for n of at least 2. For n of 1 the old code overwrote one slot, but pushing would give two entries, so I should check that every caller passes a sweep order above 1. I also want to trim the standard includes here. std::vector, std::string and std::size_t are still used, so they must then arrive through another included header, and that needs a look.

One edge is whether a pause comes after everything the report will ever hold. If the last recorded size is not the final report size, cut.back() is not the whole sweep, and the test that treats it as whole would read a truncated report. The console captured from the reference starts with the first record's second character after a line break, not with the menu. Any test that searched the old real console for menu text needs checking.

The tests should pin down several things. Each cut equals the prefix of the full report up to the matching pause, and the last cut equals the full report. Norms read back from the whole report are the nearest doubles to the seven printed digits of the reference's results. The reports made of two runs still give the first run's norms and the note. TestMatrix should still hold for every n and kind it covers.